A BMP decoder with a BI_BITFIELDS header longer than the plain 40-byte info header but too short to hold its colour masks, such as a 44-byte one, still reads the masks at offset 40, past the header's end, and never checks the file holds them. Such files should read their masks from just after the header, and be refused when the masks are missing. Headers long enough to hold the masks, such as the 56-byte V3 layout, must keep decoding as they do now.

In readLayout, the bitfields branch always puts masksAt at at + kInfoHeader. Only when size equals kInfoHeader does it check that the masks are there with in.has and move paletteAt past them. For any other size it assumes the masks sit inside the header and reads them unchecked. That holds for 52- and 56-byte headers. A 44-byte header leaves the masks only partly inside it, and nothing checks that the bytes read exist. I'll base the choice on whether the header is big enough. The count is four when the compression is alpha bitfields or size >= 56, and three otherwise. The masks are inside when size >= kInfoHeader + 4 * count; if not, they follow the header. Either way the has check runs, and the palette moves only when the masks came after the header. The alpha channel is read when the count is four, so the rule used to size the masks also decides whether alpha is read.

The tests should pin both sides. A 56-byte header built from a 40-byte info header with 16-bit bitfields masks appended (0xF800, 0x07E0, 0x001F, 0) must decode a pure-green pixel as 0,255,0,255. A 44-byte bitfields header with no bytes after it belongs among the hostile headers that are refused.